Reading a range of a large quote file line by line is slower than it should be: lines are only a few dozen bytes, and each one costs two separate scans, one for LF and one for CR. Callers also cannot tell where in the source the next line begins.

Today TRangeLines::Next finds the next LF with memchr and caches its position in FLf, guarded by FLfKnown, which Fill clears. It then runs a second memchr for a CR up to that LF. On short lines the per-call overhead dominates, and the cached LF is rarely reused. I'll replace both scans with a single pass, in the source file, that stops at the first LF or CR. On little-endian builds it tests eight bytes at a time with a zero-byte mask. A byte-by-byte loop handles the tail and big-endian builds. With that, FLf, FLfKnown and the reset in Fill have no use and can go.

The CR rule stays the same: a CR at the buffer's end waits for the next byte unless the range ends there. I'll also expose the next line's source offset as FFileAt minus the unread bytes (FEnd - FPos). Tests should pin down mixed CR, LF and CR LF endings, and a CR LF split across a refill. They should also cover lines shorter than eight bytes and bytes with the high bit set, which must not count as matches. Finally, the offset should equal the bytes consumed, terminators included.